In the trunk tags window source, two spots do not match the project's automatic formatter output. One is a short two-line alignment condition in the table setup; the other is a dialog constructor call with a lambda argument. The file should match what the formatter produces so that formatting checks and future diffs stay clean, with no change in behaviour.

This is formatting only. In the TrTagsWindow constructor, the check that centres text for the IdColRecord and IdColBeep columns puts its single setTextAlignment statement on a second line. It is short enough to sit on one line next to the neighbouring one-line ifs, which is where the formatter puts it. In replaceTags, the VervangTrunkWindow constructor call has a lambda in its argument list. The formatter's style for lambdas in calls is to break after the opening parenthesis and move the arguments to a continuation line, so I write it that way instead of keeping it on one line.

I won't change any logic. The column tests, the lambda that calls showGrid, and the modal exec stay exactly as they are. Nothing else needs editing for this. No test is needed beyond checking that the file builds and that a formatter check on it reports no differences.